Saving project.json keeps its own copy of the "write to a hidden temporary file, then move it over the target" routine. Several other writers in the app hand-roll the same routine. Project saves should use the one shared replacement path, so a failed or short write still never clobbers the previous project file.

Today writeProjectJson builds the UTF-8 bytes and creates a juce::TemporaryFile with a hidden name next to project.json. It writes the bytes through a FileOutputStream with a 16384-byte buffer, flushes, and checks the stream status. It calls overwriteTargetFileWithTemporary only if all of that succeeded. The update state writer and the crash list writer carry nearly identical copies. The WAV writers use the same pattern without the hidden flag. Any fix to how replacement works, such as syncing before the move or checking errors more thoroughly, would otherwise have to be made in every copy.

So I am moving this file onto platform::replaceFileContent. I pass the target, the data pointer and size, and the hidden temporary-name option, which keeps today's naming. The function returns a bool, and I return that result directly. I keep the comment that an incomplete write must not replace the earlier file, since that guarantee now lives in the helper. A test should show two things. First, a failed or short write leaves the old project.json byte-for-byte intact. Second, a successful save replaces it completely.